On X11 the strip spends round trips to the server before its first frame appears. Claiming the folder asks the server for the claim's selection atom on its own, after the display has been opened. FLTK's look at the window's placement when the window is first mapped also takes two round trips, and the first frame waits for it. The strip should show its first frame sooner. Nothing else should change: the window still takes input under a window manager, and the folder claim behaves as it does now.

Today the FltkDesktop constructor opens the display, and openDisplayWithoutInputMethod interns the known atoms in one XInternAtoms call. The folder claim is made later, and its FolderClaim constructor interns the selection name with its other atoms, which costs a round trip of its own. When the caller already knows which folder it will claim, the constructor can take it. I build the selection name through a FolderClaim::selectionNameFor helper, from posix::realFolderName of the folder, and pass it to openDisplayWithoutInputMethod. That call interns it together with the known atoms, so Xlib's cache answers the claim later. The argument defaults to nullopt, so callers that don't pass a folder behave as before. I should check that the claim names the same real folder, or its lookup misses the cache.

The second cost is in onXEvent. On the first MapNotify for our window it marks mapSeen_ and lets the event reach FLTK. FLTK then looks at where the window is (two round trips) before the first frame. That look can't be skipped, because under a window manager the window takes no input without it. So I delay it instead. If the first frame isn't out yet, I copy the XEvent into firstMap_ and return 1 to hold it from FLTK. onMapped, which runs after the first frame, hands it on with fl_handle. The branch that holds the event skips checkPlacementOnce, so I should check that onMapped still does the first-placement check. If the frame is already out, the old path runs unchanged. I keep firstMap_ as a unique_ptr to union _XEvent so the header needs no Xlib include.

A test should pin that the window still accepts keyboard input under a window manager once it is mapped. It should also check that the first frame is sent before FLTK sees the map, and that the held MapNotify reaches FLTK exactly once. Another check: a folder claim from a constructor given the folder makes no separate atom round trip.